The Tools-style menu still says "ColdFusion". Its one command tries to add a button to a ColdFusion toolbar, a host Zendal no longer runs inside, so it can only fail with "Could not Add Button to Menu!". A help entry also still talks about ColdFusion. Users need a command that works on the desktop: one that puts Zendal into the applications menu and into "Open With" for HTML pages. It should say where it wrote the entry, or why it could not.

While here, the spelling window should open its own help page. The Options page hint should read "S-BOTS (Robots)" as one clean rule.

Today `BuildMenu` builds a "ColdF&usion" menu. Its second item, "Add Zendal to the Common ToolBar in ColdFusion", runs `AddZendal1Click`. That calls `wizard_.RequireHost().AddAppToolbutton("Common", programFile, "", kToolbarHint)`, and on `EHostFailure` shows `kButtonFailure`. The host is now Zendal's own document window, so a toolbar button in a host application means nothing. The command is a dead end that only ever reports failure. The help menu still offers "How Zendal works with ColdFusion" too.

Making the command a no-op or quietly hiding it would be the wrong fix. What users lost is a way to launch Zendal from outside. On a desktop, that means a desktop entry in the user's applications folder, with HTML registered so the page shows up under "Open With". So `AddZendal1Click` will call a `DesktopEntry::Install(applicationsFolder, programFile, kToolbarHint)`. That call returns the path it wrote, and I show that path after `kDesktopEntryInstalled`, so the user can find or delete the file. `kToolbarHint` already reads as a fine comment line for the entry, so I reuse it.

The folder comes from `DesktopEntry::UserApplicationsFolder()` and is stored in a public `applicationsFolder` member, set once in the constructor. Resolving it inside the click handler would be simpler. But a member lets a test point it at a temporary directory instead of writing into the real user folder, in the same way `programFile` is already a plain public string.

The failure path has to change as well. `EHostFailure` no longer applies, since nothing here touches the host. Install failures are probably thrown as `ZendalError`: a missing or unwritable folder, or a failed write. I catch that and show `kDesktopEntryFailure` followed by a newline and `e.Message()`. The old message gave no reason, and the reason is the only thing that helps here. After a failure I return early so the success message never appears. `kButtonFailure` goes away and the two new constants take its place in the header. The header comment on `programFile` should now describe the desktop entry and its folder.

The menu becomes "T&ools". The new item reads "&Install Desktop Entry" with a status tip about the applications menu and "Open With". I keep the object names "ColdFusion1" and "AddZendal1" so anything that looks actions up by name keeps working; I still need to confirm whether something does. The help item becomes "How Zendal works with its document window" and keeps the same context.

Two smaller fixes go along with this. First, `SpellChecker()` creates the spell dialog but never gives its speller a help context. I set `properties.helpContext` to `HelpContext::SpellingWindow` so Help there opens the right page. Second, the Options page info text needs "S-BOTS (Robots)", with that rule and the NOINDEX rule each kept as one readable line.

Tests should pin down several things. The window's shown texts must contain the corrected Options-page sentences and none of the old misspellings. Installing into a temporary folder should write a file and report its path after the installed message. An unwritable folder should give the failure text plus the reason, with no success message. The menu should no longer say ColdFusion anywhere.